When the user collapses a folder in the folder tree that lies above the chosen folder, the tree highlights the collapsed folder. The program is supposed to follow that highlight and make the collapsed folder the chosen one, updating the shown folder and the current directory. This works when the program collapses the folder itself, but not reliably when the user presses the "-" box, because the system does not always report the change. The choice should follow the highlight in both cases.

Today, TVN_ITEMEXPANDINGW only rereads subfolders on expansion, and only when `quiet_` is off. The collapse case is left to TVN_ITEMEXPANDEDW, which announces whatever `TreeView_GetSelection` returns afterwards. That relies on the control having moved the selection to the collapsed folder by then, or on TVN_SELCHANGEDW having reported it. A collapse done in code appears to give that order. A real press on the item's button is the user's own action, and the system does not always announce it, so the path can stay on a folder that is now hidden.

I will decide this at expansion time, before the control acts. If the action includes TVE_COLLAPSE and the item being collapsed lies above the current selection, I announce that item directly, since that is where the highlight goes. For this I need a const helper on `FolderTree`, declared in the header, that walks `TreeView_GetParent` up from the other item. It has to cover any ancestor, not just the direct parent, because collapsing a grandparent hides the choice as well. It returns false for a null selection. Collapsing the chosen folder itself, or a folder beside it, announces nothing. I am also moving the `quiet_` check into an early return, so that the program's own openings skip both branches. TVN_ITEMEXPANDEDW keeps announcing the selection for cases where the system moves it itself. `Announce` skips the folder that is already chosen, so announcing twice should do no harm.

The test has to press the "-" box with real mouse messages rather than expanding the item in code. That means hit-testing along the row to find TVHT_ONITEMBUTTON, then sending WM_LBUTTONDOWN and WM_LBUTTONUP. It then checks that the selection, the shown folder and `current_path` all move to the parent.